Several test cases check closely related behaviour but are split into separate tests. Locator decoding and distance rounding are tested apart from the beam heading and distance examples. The ADIF single and summary lookups are tested apart from the grid text and edit-between-lookups checks, and each half sets up its own temporary folder for the same log file. I want each area covered by one test case whose name says what it covers. The fixtures should be shared, and every existing assertion and its explaining comment should stay. That makes the suite shorter and easier to scan, and puts related expectations side by side.

The Locator suite has two tests today. DecodesToTheCentreOfItsAreaAndDistancesRoundHalfToEvenInSixteenBits decodes "JJ00" and "JJ" to their centres and runs a table of values through distanceToInt16. BeamHeadingAndDistanceExamples holds a table of rows: net control, station, unit, then the expected grid text with heading and distance. Both exercise the same small piece of the locator code. The split adds a second test header and a detached comment, and gives nothing in return. I'll fold the heading table into the first test, keep the "Each row" comment as an inline comment above the table, and rename the test CentresRoundingHeadingsDistancesAndInvalidGrids so the name lists what it now covers.

The AdifLookup pair is the more useful merge. SingleAndSummaryLookupsAtEveryBlockSize already creates a TempFolder called folder and a path file, which is folder / "vhf4k.adi". It loops over kRows and ends by checking that findAdifGridValues on a missing file gives nullopt. GridTextAndEditsBetweenLookups then creates a second TempFolder, dir, and writes the same file name into it. The merged test, SingleSummaryAndGridTextLookups, reuses folder and file. The grid text rows write to file and call getADIFGrid on it, and the no-file case looks up folder / "none.adi". The separate "found, status, distance in miles" comment moves into the lead comment, so the meaning of each expected string stays documented.

Reusing the folder needs a few checks. Each grid text row opens the file with std::ios::trunc, so whatever the earlier kRows loop left in vhf4k.adi is replaced before the first getADIFGrid call. The rows also keep the property the old test relied on: the JO01 row and the EM12 row are the same size, and the "same size: seen" comment marks that a second lookup has to read the file again rather than trust its size. Writing in place, as an editor would, is exactly the case I want. I'll note that in the write comment. "none.adi" and "missing.adi" must not be created anywhere in the shared folder. As far as I can tell only vhf4k.adi is written there, but I'll confirm that against the top of the kRows loop.

One trade-off comes with merging. The Locator loop uses ASSERT_TRUE on the decoded value. A failed decode now aborts the whole merged test, so the heading rows would not run in that case. I think that is acceptable: a broken decodeLocator would wreck the heading rows anyway, and the EXPECT_EQ calls in the later tables still report every mismatch on its own.

I could merge further, for example fold the whole AdifLookup suite into the Locator one, since getADIFGrid returns headings too. The code draws a line, though. Locator covers pure computation, while AdifLookup covers reading files from disk, with its own fixture table kRows. Keeping one test per area keeps that line and still removes the duplicate setup. The same tidying goes on elsewhere, with the text file helpers folded into one test and the settings table's expected strings made compact. So these names follow the same habit of listing what a test covers.

What the tests should pin down stays the same. Every rounding case for distanceToInt16 stays, including NaN to 0, half to even, and clamping at 32767 and -32768. Every heading row stays, including the "miles only for exactly Miles" case. Every kRows lookup stays, as do the missing-file nullopt, the five grid text rows with found, status and distance, the lower-case ADIF 3 row, and the empty text for a file that does not exist. The only intended difference is fewer test cases and one temporary folder where there were two.